The records dock blocks the window whenever it reads a station's SQLite file. The line's database is already read on its own thread, but a station's file is read at once on the GUI thread. The same happens when one record is selected and when the shown records are exported. A large file, a file held by a running front end, or a slow disk can freeze the whole application. Every read of the records, a single selected record and an export should run without making the window wait. The tests need to keep passing under that behaviour.

Today `Refresh` reads a station's file synchronously, and only the line's database goes to a worker thread while the dock shows "Connecting to …" with Cancel. The tests depend on that. They call `SetSource` or `Refresh` and check `shown()`, the message label or the constants table on the very next line. `Export` takes a `QString*` and returns a bool on the spot. Choosing a list row also reads the selected record at once, so `restore->isEnabled()` can be checked right after `setCurrentCell`. Once every read leaves the GUI thread, each of these checks races the worker.

The root cause is that a station's file is treated as cheap. It may not be: a front end can hold it while writing, or it can sit on a slow disk. My plan is to send station-file reads, single-record loads and exports through the same worker path the line's database already uses. I will pull the store opening into a helper, `OpenForReading`, that works on any thread and gives the error text ("Records are off.", "No records yet in …"). I will add `LoadRecord` for one record and `ExportRecords`, which returns "" on success or the reason it failed, such as "Cannot write …". `reading()` will then cover a read of the selected record as well as a list read. The dock gains a destructor so that a worker finishing after the dock is gone drops its result rather than touching a dead widget. I could add a blocking wait for tests instead, but that would bring back the freeze the change exists to remove.

`Export` therefore takes a completion callback in place of the out-parameter. In the test, a small lambda calls it, waits with `QTest::qWaitFor` until the optional error is filled, and otherwise returns "not done". A successful export must give an empty string. The missing-folder case must give text starting with "Cannot write ", which is more exact than the old bare false.

Most test edits are waits. In `RecordsDockTest` I add a `read` helper that waits until neither `reading()` nor `filterPending()` holds. It runs after `SetSource`, after each filter case, after the filters are cleared, and after a row is selected, before the constants table is inspected. In the filter loop, several setters fire in a row and each may start a read. The test has to pin down that the last filter's read wins over the reads it superseded, so waiting once at the end and then comparing `ids()` is the real assertion. In the "no records yet" test I wait for `reading()` to clear before checking the message. The tool tests in another file get a matching `Read` helper after `SetSource` and after `SetLimitsFile`. Their click-to-open-record check has to wait until `recordDetail()` exists and its text starts with the expected "record …" head.

The Tessaro recording test polls for the pack's entry. Calling `Refresh` on every poll would keep cancelling and restarting reads, so none might ever finish. Each poll should return false while a read is under way, succeed once the first shown record has one entry, and only otherwise start a fresh `Refresh`. After the row is selected, the Restore button is enabled only once that record has been read, so I wait for it too.

Edge cases I need to handle: a selection change while a list read is still running, a dock destroyed with reads in flight, and an export to a path that cannot be opened. Whether other callers of `Export` or `reading()` outside these tests need updating still needs a look.